The names in the output code no longer match what they describe. The writer behind the lengths table is still called a generic "table" writer. The report's switch for --improve still speaks of "shorter" scenarios, and its comment points at scenario/shorter.h. The names should follow the option and the output they serve, so readers can find their way. Behaviour must not change.

Today lengths_output holds a table_writer member named table_, includes outputs/table_writer.h, and forwards pair_done, good() and finish() to it. report_output calls report_.use_shorter_scenarios() when request.improve is set and three_steps is not. That wording suggests the improvement only ever shortens scenarios. The flag, and the header the comment probably should name (scenario/improve.h), speak of improving. I am renaming rather than adding aliases, because two names for one thing would keep the confusion alive.

I will rename table_writer to lengths_writer, move its header and include guard, and rename the member to lengths_. use_shorter_scenarios becomes use_improved_scenarios in both report_builder and page_data, and page_data's shorter_ becomes improve_. use_three_step_scenarios still sets both flags. The "table" label passed to file_output and unescape_table_field keep their names. Remaining uses of the old names elsewhere, including tests and build files, still need a search. Existing tests on lengths output and improved report pages should pass unchanged, with the output byte-identical.